When a configured launch command is not a Windows .exe, the launcher does not run it correctly by its native path. Native programs should start the way the user wrote them. That means quoted arguments are kept together and backslash-separated relative paths resolve against the current folder. A bare command name that is not in the current folder should stay as-is, so it is found in PATH when started.

PlanLaunch already sends .exe programs through the wine command and keeps a known simulator path whole even when it has blanks. The other case is a plain native command such as "/bin/echo" or a relative tool, and the planned argv for it has to come out right. Windows-style separators need converting to '/'. A relative path that has a separator should be anchored at std::filesystem::current_path(). A bare name with no separator, if it does not exist in the current folder, should be left untouched so the system looks it up in PATH when it starts, rather than being turned into a nonexistent absolute path.

I'll probably make the non-exe branch split words with the same quote-aware splitting used elsewhere and then normalize only the program word. The test needs to pin three cases: an absolute program with a quoted argument like "a b" that must stay one word, a bare unknown name that passes through unchanged, and "sub\\tool" that resolves to current_path()/"sub/tool".